The download manager sends credentials written into an update address (user and password in the URL) as Basic authorization in clear text. Over plain http to another computer that should not happen, whatever info.ini allows, and a redirect that adds credentials over plain http should be refused. The downloads folder should also be created private to the user, the same way the other data folders are being moved to. Downloaded files should be written and committed the way the project's other data files are: in a temporary file that replaces the target only when complete.

Today startNextDownload takes m_current.url as it is and issues the request, so any user info in the address goes out with the request. onRedirected lets a redirect through when the target is https or on the same host, and UpdateTrust::transportAllowed accepts it. Nothing there looks at whether the target carries credentials. So an info.ini that permits plain http for some host also lets a user name and password travel in clear text to that host, or to the same host after a redirect.

The fix belongs in two places. Before the request is built, if the URL has non-empty userInfo and UpdateTrust::credentialsAllowed refuses it, I log a warning naming the host and strip the user info with setUserInfo(QString()). I strip rather than fail the download, because the file may well be served without authentication. If the server asks for credentials anyway, the authenticator path should refuse it. That handler still needs a look to confirm it does. The local `url` reference has to be taken after the stripping, so the file name and the request both see the cleaned address. In onRedirected I add a third condition: a target with userInfo passes only if credentialsAllowed accepts it. Otherwise it falls into the existing refusal branch. A target without credentials behaves exactly as before.

The second need is how the file lands on disk. The folder is made with QDir::mkpath, which gives default permissions. The output is a QSaveFile, and downloadReadyRead checks `write(chunk) != chunk.size() || !flush()`. Other files in the project are moving to a shared SafeFile helper and to makeDataFolder in globals, which creates private folders. I switch to those here so the downloads folder and the undo journal and log folders behave alike. In download(), mkpath becomes makeDataFolder(dir.absolutePath()).

From how the others use it, SafeFile opens by a native path, so I pass QFile::encodeName(m_strSaveFilePath).constData(). Its write takes a pointer and a size and returns a bool, so the size check and the explicit flush collapse into one test. It reports failure as an errno from error(), not as a string. I need a small fileError helper that turns that through std::strerror and QString::fromLocal8Bit, which means including <cstring>. The four places that used errorString() use the helper instead. cancelWriting becomes cancel, and commit keeps its name. The ordering in downloadFinished stays as it is: the hash mismatch is refused before commit, cancel runs on any refusal, and resetting the pointer discards an uncommitted temporary. The QSaveFile include goes away.

Edge cases. A URL whose userInfo is only a user name still counts as credentials, because the test is on isEmpty. Host comparison for the redirect is unchanged and case-insensitive. If open fails, the existing path still refuses with WriteError, notes the failure and moves on to the next download. The reported message now comes from errno.

A test should pin down these cases:
- A plain http URL to another host with user:pass is requested without user info, and a warning is logged.
- An https URL with credentials keeps them.
- A same-host plain http redirect that introduces credentials is refused when credentialsAllowed says no.
- A short write yields WriteError with the strerror text.
- A hash mismatch leaves no file at the target path.
- The created downloads folder has owner-only permissions.